Under a real window manager, the program's test of the window frame only covers a fresh start and a plain restart. It says nothing about a dock that was floated in an earlier session: on restart the floating guide can come back off screen or hidden under the main window. It also does not cover a panel that shrinks the screen's available area while the program runs. The test should pin down three things. The floated guide comes back visible, on screen and above the window. When a panel takes the right and bottom edges, both windows are fitted into what is left. Reset Window Layout then docks the guide and keeps the frame inside that area.

Today the openbox test loops over three screen sizes. Each time it starts the program twice against the same settings folder and checks that the frame is decorated and inside the screen rectangle. To find the window, managedWindowOf scans _NET_CLIENT_LIST for the first entry whose _NET_WM_PID matches the process. That is fine while the program has only one top-level window. Once a dock floats, though, the guide is a second managed window of the same process, and the scan could return either one. So I will narrow the match by title as well, defaulting to "Ondrivel" for the main window. The guide can then be picked out by its "Physics Help" title.

The behaviour I need to cover sits in the main window. fitToScreenKeepingClosed now keeps floating docks floating where they are. fitToScreen brings the controls forward. Under a window manager, a floating dock can be restored under the main window, or at a place that was valid on a larger screen. Nothing catches either case today. So I am extending the existing test rather than writing a new one. The 1920x1080 case gets a floated dock between its two starts. The smaller screens keep the plain path, so their coverage does not change.

To float the dock I could script a double click on the guide's title through xcb. But dock title bars sit at pixel positions that depend on the layout. Instead I will have ProgramRun take an optional program and arguments, and run the VXO_LAYOUT_START helper with --float helpDockWidget --close, which saves that layout. The normal run then restores it. To tell that the guide is "above" the window, I will read _NET_CLIENT_LIST_STACKING and require the guide to come after the main window. I will also check map_state, because a window that is hidden or docked may still be listed. A small windowList helper will read both root lists, so the two reads do not repeat the same code.

The available-area part needs panels. I will create dock-type windows with _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL, one along the right edge and one along the bottom, which leaves exactly 0,0 1024x768. Before checking any frame I will wait until _NET_WORKAREA reports that area, since openbox applies struts asynchronously. Both the main frame and the guide must then end up inside it. Next, Reset Window Layout goes through the existing key sequence. The test waits for the saved geometry key to disappear and for the guide to stop being viewable.

After the reset the frame should stay put. Polling until it is inside the area would pass too early if the window later moves. So I need a point after which openbox has surely processed everything. I will create a probe window and send _NET_REQUEST_FRAME_EXTENTS. openbox answers it in order, so once the property appears, the earlier configure requests have been handled. Only then is the frame read once. If openbox never answers within the wait bound, that is reported as a failure.

A generic waitFor that takes a std::function replaces the hand-written elapsed-timer loops, and it has to be defined before the moved test that uses it. Error messages switch to frameText for geometry. Edge cases to watch: when a dock is floated again it gets a new window, so the guide must be looked up by title on every poll. The panel strut ranges span the full screen. The floating helper run gets twice the normal wait, because it starts, saves and quits on its own.